Two things in the shell need fixing. First, running out of memory on a thread other than the window's thread crashes or hangs: the handler tries to show the fatal box there, but Qt reads its X connection on a thread of its own. It should print the usual one-line message on stderr and end with the fatal status. Second, what Esc and F1 do is decided separately in each toolkit, and the Qt toolkit alone rate-limits event dispatch. The shell should decide both for every toolkit: Esc alone closes the window, Esc with a modifier is not taken, and F1 is always taken. Dispatching should happen at most once a millisecond.

Today the shell hands the toolkit only a WindowDefinition in BuildWindow. Each toolkit then finds its own way back. The Qt toolkit keeps an Application pointer, set through SetApplication, plus a steady_clock time of its last dispatch, so rate-limiting lives there alone. The windows report a close request as a window event, kWindowCloseRequest. The Win32 window handles Esc on its own: it sends WM_CLOSE when no modifier is held. It swallows F1 silently. After building, LoadStartWindow raises created, moved and resized events itself. So key policy and dispatch throttling are each implemented per toolkit, and the shell cannot test either of them.

I want the shell to own both. BuildWindow will take the window's events, built by the shell with EventsOf(window_number). One of those events is a key callback that receives a WindowKey and whether a modifier was held, and returns whether the key is taken. For Esc alone, the shell asks the toolkit to close the window through a new CloseWindow, the same path as the close box. Esc with a modifier is returned as not taken. F1 is always taken, and nothing is written. The Win32 window keeps the one thing only it can know: an open drop-down list gets Esc to close itself, and the shell does not hear of it. Its ReportKey copies the callback before calling it, because closing the window lets go of the events. The throttle moves into ProcessEvents, and the shell gets a SetClock hook so tests can drive time instead of sleeping.

Out of memory is the sharper problem. The reporting target is a plain global that is swapped out with std::exchange, and the fatal box is shown from whichever thread failed. A box from a non-window thread cannot work. I will record the window's thread id in TakeOutOfMemoryReports and make both globals atomic. On any other thread, the handler writes OutOfMemoryMessage plus a newline to stderr, flushes, and calls _Exit with the same -1 status the box path uses. I prefer this over posting the report to the window thread: the failing thread cannot safely wait, and the window thread may itself be short of memory.

The throttle's edge cases matter. A pass exactly 1 ms after the last one must dispatch, and one at 999 µs must not. The pass right after window creation must dispatch even if no time has passed, so that whatever the creation raised is handled while the gate is still up. In the shell test fixture, SetUp will install a clock that steps 1 ms per reading, so existing tests still dispatch on every call. Separate tests will stop the clock to pin down the boundary and the post-creation pass.

On the test side, the fake toolkit stores the WindowEvents it receives and counts CloseWindow calls. One table-driven test will cover Esc and F1, with and without a modifier, checking both the return value and the close count. The test for clicks drops its kWindowCloseRequest raise, since that path goes away. The definition's dropdown field is now named list instead of items, so the refusal test follows that rename. The Qt window test switches from window events to recorded keys, and closing the window gets its own test.

The out-of-memory behaviour needs death tests. In the first, the fake box prints a marker and exits with a distinct code, 42, so a shown box can be told apart from the fatal status. In the second, the failure happens on a spawned thread; that test expects the GBK one-line message and exit status -1. On POSIX that status shows up as 255, and the line may end in CR LF on Windows.